The tool's store help explains the options but never says that Numerella reads Data.prm from the folder it starts in, and it gives no worked command lines to copy. The same gap exists in the cards and board helps. Passing a folder where the store file belongs also gets no clear answer. Each help should end with working examples, and a folder given as FILE should be rejected with a message that says what to supply.

Right now help() in the store command gives the usage line, a two-line description and the three options --cards, --seed and --force. It never mentions that the program reads the Data.prm store from its starting folder, so a user doesn't learn where to put the file. I'll add that sentence and an "esempi:" block with two commands: a plain 6000-card store, and a 600-card store with --seed 90 and --force. Every example line starts with "  numerella-tool " so that a test can pick them out and run them exactly as written. The cards and board helps get their own example blocks for the same reason. The second store example uses --force because it runs after the first one has already created Data.prm in the same folder.

In runStoreCommand, after the checks for a missing --cards and a missing file, I'll test QFileInfo(file).isDir() and return usageError with "%1 è una cartella: indica il nome del file da creare". Without this check, a folder path like "." would go on to the seed and the write step and fail in a less clear way. That needs the QFileInfo include. For tests, "." should give the folder message, and a new test should run every example from each help in a temporary folder. The cards examples need a store created there first, and any --pdf output should be non-empty.